Anyone can send the account a mail whose Subject follows the storage layout (name/count/index/…). Today the mailbox drive goes by Subject alone, so a stranger's mail can fill in a missing part of the account's own file, or a stranger's complete copy can stand in for the account's half-uploaded file of the same name. The sender should count as part of what makes a file. A stranger's mails should stay listed, clearly marked as from another sender, and never join or hide the account's own. Deleting the account's file must leave the stranger's mail of that name alone.

The mailbox drive builds its file list from the indexed mails and groups them by the name in the Subject. Nothing in that grouping looks at who sent a mail. A stranger who mails "notes.txt/2/1/0" to the account supplies the second part of a two-part "notes.txt". From the listing's point of view the account's incomplete upload is then finished with someone else's bytes. In the same way, a stranger's one-part "report.pdf/1/0/0" that comes first in index order can hide the account's own half-uploaded "report.pdf".

The fix is to make the sender part of the grouping key, compared without regard to letter case. A mail that is not from the account's own address gets flagged as foreign. The listing itself gets unit cases for this, and they cover two further points. A mail with no From is treated as nobody's and is never joined to the account's file. The same sender in different letter case still makes one file. For this fixture I want an end-to-end test that goes through the real mail environment. The parts that have to agree are the From header taken from the server, the index, the listing, and deletion by message number.

I considered dropping strangers' mails from the listing altogether. That would hide mail the user actually received and might want to look at or delete. So the stranger's file stays visible with its own sender and a foreign mark, and the account's file sits next to it under the same name. Deletion has to go by the item's own parts, so removing the account's file cannot remove the stranger's mail of that name.

The test needs two helpers. The first uploads only the first part of an N-part file. It calls CreateItem, then WriteItem with the label name/count/0, then CompleteItem, which leaves an incomplete upload behind. The second sends mail from a stranger, probably through a small shared test helper that also gives the stranger's address. The server delivers to the mailbox a short while after it accepts a message, so the test polls the listing until the expected count is there. It tries up to 300 times and sleeps 200 milliseconds between tries. The order of events matters. The stranger's "report.pdf" copy is mailed before the account uploads its own first part, which covers the case where the stranger's mail comes first in index order.

The test expects four items, one per name and origin. For each name, the account's file is incomplete, has exactly one part, and has the account's user name as its sender. The stranger's file has the stranger's address and exactly one part. The stranger's "report.pdf" is complete, which shows it is listed in its own right and not merged in. After the account's own "notes.txt" is deleted, three items remain and none of them is the account's own "notes.txt".

Other code has to change as well. The index needs to store each mail's sender. Older index files have no sender, so those mails should count as unknown and be refetched on the next refresh. A mail that genuinely has no From must stay recorded as having none. The listing needs the account's address to decide what is foreign. The download and transfer side probably needs to be checked for how it treats an item marked foreign.